The test helpers in the live list model test and the root view test use very generic file-scope names: a wait constant called kWaitMs and a helper called reaches. Such names easily clash with others like them when several test sources are built together, and they say little about what they wait for. Each file's helpers should have names that are distinct and tied to their subject, so the tests keep building side by side and read clearly. Test behaviour, including the wait times, must stay the same.

The live list model test defines a file-scope constant, kWaitMs, set to 5000. It passes this as the timeout to every QTest::qWaitFor call: in the helper that compares the model with a fresh query, in EmptyCollectionIsReadyWithoutRows, and in the two failure waits of FailedQueryKeepsRowsAndRecovers. The root view test has a helper, reaches, that waits 3000 ms for MyApp::currentRule to equal a given Rule. Both are plain names at file scope. If test sources are ever compiled as one translation unit, for example in a unity-style build, a second kWaitMs or reaches in another test would probably collide. Even without that, the names do not say which object is being waited on.

I choose to rename rather than wrap each file in its own namespace or drop the constant for literal numbers. Renaming is the smallest change that leaves every call site clear. The new names, kModelWaitMs and rootReaches, say what each waits for. I keep the values as they are, 5000 for the model and 3000 for the root, so no timing changes. I have to rename every use in both files. Missing one would break the build rather than change behaviour, so the compiler catches it. In the root view test the helper is called throughout ShowsTheViewOfEachRowOnTheStore, ShowsProgressUntilTheAuthenticationStateIsKnown, ProfileChangesWhileShownFlipTheViewLive and FollowsTheSignInFlagAndTheAuthenticationState. Other test files may declare similar generic helpers, and those still need a look.

No new test is needed, since this is a rename and the assertions do not change. The existing tests must build and pass with the same timeouts. The ASSERT_TRUE checks on the waits still stop a test when a state is never reached.